Building an album copies files from the program folder into the album folder, but today it follows symbolic links blindly. A link in the program folder can pull in a file from anywhere on the disk. A link in the album folder can make the run write outside it. A folder that cannot be created is reported only as "missing", even when the real cause is something like a full disk. A run that fails partway leaves the window looking busy, and it may already have renamed the player. Wanted: the album stays within its two folders, any file left out is named at the end, folder failures give the real reason, and a stopped run clearly says the album is incomplete and leaves no new player.

Today `DispatchCopy` only checks that the relative path starts with a backslash, does not climb out with "..", and that the source exists. Nothing stops a file in the program folder from being a symbolic link to somewhere else, so its target gets copied into the album. On the writing side, `Button1Click` writes straight to `Edit2->text()`, and `makeFoldersOnTheWay` makes folders with `QDir().mkdir`. Both follow links, so a linked folder in the album folder sends the copy outside it. I want the source's real path checked with `liesInside` against the program folder. A file that fails is skipped, not fatal, and its relative path is collected once in `LeftOutside` so the end of the run can name it. `FormActivate` clears that list.

For writing, I resolve every target through `albumPath`, which refuses a link on the way and throws a `PlatformError` naming it. That covers both a linked folder and a linked file. `makeFoldersOnTheWay` therefore stops early when `linkOnTheWay` finds a link. It makes nothing through the link and leaves the refusal to the copy, so the message names the link instead of some folder we failed to create. Because `albumPath` already returns a native path, `checkTargetFolder` cuts at the last '/' and no longer wraps anything in `nativePath`.

Folder creation currently swallows its reason. The message only ever says the folder does not exist. I switch to `::mkdir` so I get `errno` back, and `makeFoldersOnTheWay` returns it, or 0 when every folder is already there. `checkTargetFolder` keeps the old wording for 0, ENOENT and EEXIST, where EEXIST means a file stands where the folder should be. Any other error, such as a full disk, gets the new wording with the text from `errnoReason`. Only folders actually made are added to `runWrites()`.

The player handling also changes. `soft3.dat` used to be flushed at once because it was renamed mid-run, and `PlayerNamingError` carried a naming failure to the end. Naming now happens only at the end of a whole run, with a desktop entry beside the player. So `renamedLater` goes, every copy uses `Durability::FlushLater` and joins `runWrites()`, and resetting `PlayerNamingError` is no longer this file's job. `runWrites()` moves into the shared run-support code because the naming code and the user's stop both need it. I still need to check that every caller reaching for the old static, or for `PlayerNamingError`, is updated.

A failing tick throws and enables no timer, so the run stops with the animation still playing. In `step()`, after a timer fires, I check whether every timer is idle while the window is still visible. The successful end of a run probably closes the window, so that combination should mean a stop. In that case `sayAlbumIncomplete` replaces the caption and labels and stops `Animate1`. `FormActivate` restores the caption and restarts the animation for the next run.

Tests should pin down several things. A linked file in the program folder pointing outside is not copied and appears in `LeftOutside` only once. A linked folder, or a linked target file, in the album folder stops the copy with a message naming the link, and nothing is written outside. A folder blocked by a file still gives the "不存在" message, while an injected error like ENOSPC gives the reason text. After a failed run, `soft3.dat` is not renamed and the window shows "相册没有完成".